The golden-frame test's SDL version guard is more cumbersome than it needs to be. It uses a file-level version constant that only this one test reads, and a hand-assembled failure message. The guard should be local to the test and fail with a plain comparison that shows the found and expected major.minor by itself.

Today EveryFrameMatchesItsGolden reads the runtime SDL version and checks it with ASSERT_TRUE against major and minor fields of kGoldenSdl. kGoldenSdl is a file-scope SDL_version set to 2.26.5, and its patch number is never compared. Because ASSERT_TRUE only reports "false", the message has to print the running version by hand, casting each byte to int. The constant and its comment sit far from the one place that uses them. The "26" also appears again in the message text, so the version is written twice.

I plan to compare std::pair(int(sdl.major), int(sdl.minor)) with std::pair(2, 26) using ASSERT_EQ. On failure, gtest then prints both sides itself. The int casts stay because SDL's fields are Uint8, and without them the values might print as characters. The message can shrink to a short note that the goldens are SDL 2.26's drawing, and the rationale comment moves inside the test. The behaviour stays as it is: only major and minor count, and a mismatch stops the test before any Check runs. I should confirm that std::pair is available in this file, probably through an existing include.